When DataToTally posts masters and vouchers, a reply is judged only by whether it is a stated rejection. A reply whose counters do not account for every object sent, say because some were ignored or cancelled, counts as accepted. Records then go missing silently. Such replies should count as rejections, with a reason saying what happened.

Today Post sends the request, increments result.posted, and asks IsRejection(reply) whether the server refused it. Any import reply that is not an explicit rejection passes. That includes a RESPONSE that ignored some of the objects, or created fewer than were sent. The rejection text comes from RejectionText(reply). Neither call knows how many TALLYMESSAGE objects the request carried, so neither can tell that the counters fall short.

I'll count the objects in the request with CountSentObjects(request) and pass that count to JudgeImport(reply, ...), which the other callers now use too. Anything other than kAccepted counts as rejected, including a reply that is not an import reply at all. verdict.reason goes into result.rejections, still capped at kRejectionTextsKept.

Unlike the send command, I pass the count unconditionally rather than wrapping zero objects as nullopt. That probably suits this code, because every DataToTally request carries objects, but it needs a look. Tests should pin down three cases: a reply ignoring some objects counts as rejected with an "ignored N of M" reason; a full count is accepted; a stated LINEERROR still wins.